Building the account list in the history selection window is slow on large billing databases. Today the operator waits behind a "Building the account list..." progress until everything is done, including filling the on-disk search table and ordering it. Every click on a sort option then brings up another "Sorting the account list..." wait while the database re-orders the rows. The list should appear and be searchable as soon as its lines are ready, and re-sorting should feel instant. The journal must still see a complete search table, and a failure to write it must still reach the operator.

Right now BuildSearchList runs SearchList::build inside a BusyProgress. That build attaches the work database to the billing connection and runs one insert-select that fills histsrch through the engine's sorter. SortSearchList also sits behind a BusyProgress and calls SearchList::sort with the module and a progress callback, so each sort option costs another pass through the engine. The operator waits for all of this, even though the lines on screen don't need histsrch. Only the journal's paging and account count read histsrch.

My plan is to read the billing join once in memory and let a SearchListWriter member write histsrch and the per-option re-sort orders in the background. BuildSearchList hands &m_writer to the build and returns as soon as the lines are laid out. SortSearchList then needs neither the module nor progress: it calls sort(index, lines) on orders that are already prepared. A click that comes before the writer is done has to wait, so right after its LoadingOption and empty-list check it calls finishWriting(). That function returns at once if the writer never started. Otherwise it shows a "Writing the account list..." BusyProgress, finishes the writer inside m_model->amend, and reports a failed write once through the messenger as CANNOT CONTINUE. I'm using amend here, not change, because the writer completes orders on the existing lines rather than replacing them. openJournalFromList must call finishWriting before opening the journal, because the journal reads histsrch.

Form_Unload is the tricky case. The writer may still be running while the databases get closed. So it cancels the writer first and then finishes it, with no progress and no message, before CloseBillingDb, CloseWorkDb and clearing the lines. The header needs the writer member and a declaration of finishWriting.

Tests should pin down several things. After finish, histsrch holds every line in the order the option asks for. A re-sort right after the build waits, then orders correctly and keeps the highlighted line highlighted. Unloading mid-write leaves nothing running. A write failure surfaces exactly once.